A drawing can hold many grids of one family, and every grid carries the same measurement names. Today each grid that has been changed even once keeps its own list of those names and builds its own lookup index for them. The same keys are stored and indexed again and again, which costs memory and slows loading and redraw in large drawings. Grids with the same keys should share one copy of those keys. Each grid must still keep its own values, and changing a value or a key in one grid must never show up in another.

Right now `Measurements` keeps a `Table` holding a `Map` of name/value pairs plus a mutable `KeyIndex` built at the first look-up after a change. Copies share the table until one of them writes. At that point `own()` copies every pair into a new table with an empty index, and `insert` resets the index because positions move. Sharing only covers copies of one object. Two tables filled separately with the same keys, such as two grids of a family, each keep their own names and each build their own index. Names and values live together, so writing one value forces a full copy of the names too.

I want to split them. A `Keys` object holds the names in key order, their index and a `shared` flag. The `Table` holds a pointer to that `Keys` and a plain vector of values by position. When a table is read, `shareKeys` swaps its keys for the one set already registered with equal names. It finds that set by a hash over the names, and it compares the names themselves so a hash collision cannot merge different sets. The registry holds weak pointers, so a set lives only as long as some table uses it. A mutex guards it, and dead entries need sweeping from time to time. A shared set never changes again. `ownKeys` copies the names, with no index, whenever the set is shared or referenced more than once. Setting an existing value touches only the values, so grids keep sharing their keys. Only adding a key unshares them.

Without a `Map` inside, `values()` can no longer return a reference. It has to build and return a copy, so callers that held on to the reference need a look. The test should build two tables apart with the same keys and read both. It should then change values and keys on each, and on a copy, and check that the keys, values and presence of each table stay its own.